The simulator program can refuse, corrupt or ignore a frame, but it cannot imitate a radio that acknowledges a write and then sends one extra 06 byte. Testers need a command-line fault that does this for a chosen frame. Without it, there is no way to check by hand that a stray byte left on the line after an acknowledgement is not taken as the answer to the next frame.

The simulator's main already declares fault options such as no-reply, corrupt, refuse-write, ignore-handshakes and close-after. Each one takes a frame number or a count and is read into the faults struct through intOption. A failed parse returns 2. The struct in SimRadio now has strayAfterAckToFrame, defaulting to -1. replyTo answers a stored write frame with 06 06 when the frame counter matches that value. Nothing on the command line sets the field yet, so a person driving the simulator from a terminal cannot reach this fault.

I'll add a "stray-after-ack" option that takes k, the same way refuse-write does, and parse it into faults.strayAfterAckToFrame alongside the others. That way a bad value also ends the program with status 2. The help text should say that the write is acknowledged and that one stray 06 follows the 06. This sets it apart from refuse-write, which sends no acknowledgement. If the option is not given, the -1 default leaves the behaviour as it is today. A quick test is to run the simulator with the option, write a record, and check that the next frame still gets its own reply.